The corner and column header texts of the object table break in the middle of words. The current wrapping fills each line with as many characters as fit and does not care about word boundaries, so a header can read "Temperatu / re of the tank". It also allows up to the fixed line limit however short the cell is, so extra lines are clipped by the header row. Header and corner texts should break only between words and show only as many whole lines as the cell height allows, always at least one. Anything left over should be cut with an ellipsis. Text that already fits must stay exactly as written, repeated blanks included.

Today `drawCell` passes the text through the local `fitLines`. That function takes the longest character prefix that fits `textBox.width()`, emits it as a line and carries on. On the last allowed line it elides with `Qt::ElideRight`. The cap is always `maxTextLines`, whatever the box height. Two faults come out of this. Lines split inside words because the cut is per character. A short header row still gets the full line count, and `drawText` then clips the extra lines. Both are visible mostly in the corner and column headers, where long titles sit in fixed-size cells.

I'll drop `fitLines` and delegate to the word-aware `WrappedText::lines` helper, which takes metrics, a width and a line cap. A new private `linesIn` computes the width as the cell width less `2 * textPadding`, which is probably the same as the text box width used now. For the height it subtracts `2 * lineHeight` from the cell height. The cap is the number of whole line spacings that fit, clamped between 1 and `maxTextLines`, so a very short row still shows one elided line rather than nothing. `drawCell` joins those lines with newlines, so every cell kind now goes through the same path. Patching the character loop to look for spaces would be worse: it would duplicate wrapping logic that belongs in one shared place, and it would still ignore the height.

To make this testable without parsing paint output, I'll add public `cornerLines()` and `columnHeaderLines(column)` and declare all three in the header. `columnHeaderLines` returns an empty list for a column out of range. The tests should pin down several things for the corner across several widths and heights: the line count, that words appear whole and in order, that an ellipsis appears only when text is cut, that every line fits `width - 4`, and that the total height fits the row. The height check is waived down to one line when the row is tiny. A single word longer than the width, like "Supercalifragilisticexpialidocious", must come out cut. A column header narrower than its title must wrap between words, and a fitting title such as "Tank  1" must keep its double blank unchanged.